Two problems with tiled canvas drawing. First, a tiled canvas drawn while no frame is open is still recorded, although no frame will ever replay it. Such a drawing should be dropped and reported as not drawn. Second, a tiled canvas stretched on one axis and reduced on the other comes out blurred along the stretched axis. It should stay sharp there, the same way a scaled canvas shows it. Smooth filtering should apply only when the tile is reduced on both axes.

Today drawPlacementTiles treats a tile as filtered when either axis has a levelOfDetail above 1. That means a tile shrunk horizontally but stretched vertically is drawn with linear filtering. The stretched axis then blurs, while a scaled canvas drawn without tiling stays sharp on that axis. I want filtering only when both the across and down axes are reduced. A tile that is stretched on either axis falls back to nearest sampling. The rule belongs on TileGrid, as a filtered() accessor, so the renderer asks the grid instead of combining the two axes itself. Any other caller that repeats the old either-axis test probably needs a look too. The header comment on how tiles are drawn still says filtered tiles are "made at a level of detail"; I'll reword it to "reduced on both axes" so it matches.

Separately, drawCanvasTiled reads cache.clipRect() and adds a placement with no check that a frame is open. A record made outside beginFrame/endFrame is never replayed. So I'm giving RenderCache a frameOpen() query and having drawCanvasTiled return false early when no frame is open, as every drawing outside a frame should. The Lua side needs the same treatment: keepCanvasAlive becomes keepCanvasForFrame, which returns false and skips pinning the canvas when no frame is open. That way a dropped drawing doesn't keep a canvas alive.

Tests should cover four cases. A tile reduced on both axes draws filtered. One reduced on only one axis draws nearest. A tiled draw before beginFrame returns false and adds no record. The keep-alive table gains no entry outside a frame.